When I'm in the instrument list and press Ctrl+S, the file panel opens, but the keyboard focus is pulled straight back to the piano. I can't type a file name. Also, after I close the file panel, the computer keyboard doesn't play the piano again until I click it. The save panel should keep the keyboard while it is open. The piano should get the keyboard back once the panel closes.

Right now, Form1::eventFilter sees any key press or mouse press in the sound list and queues focusFirstKey on the piano with a zero-delay single shot. That runs unconditionally. So when a key in the list opens something that takes focus, like Ctrl+S bringing up the file panel, the queued call steals the keyboard from it on the next event loop pass. I keep the deferred call, because the list still has to handle the key or click first, since it may change the instrument. But inside the lambda I now check QApplication::focusWidget(). The piano takes focus back only if nothing has focus, or the focus is still the instrument list or one of its children. Dropping the timer or filtering on Ctrl+S alone would be brittle. Checking where focus ended up covers any shortcut that opens something.

The other half is giving the keyboard back when the panel goes away. I connect storage::FilePanel::dismissed to PianoWidget::focusFirstKey. I still need to check that dismissed fires on both cancel and save. A test should open the panel with Ctrl+S from the list and check that the panel keeps focus. After dismissal, the piano key should have focus. A plain key in the list should still return focus to the piano.